The editor cannot show how the open template differs from another template, whether that is a file on disk or the one stored on the keyboard. Users have to run vornctl diff outside the editor to find out. They also cannot edit a key's text as a whole line in the readable form that vornctl's dump writes. The editor should offer "Compare With File...", "Compare With Keyboard..." and "End Comparison" (Esc also ends it). A comparison must leave the template untouched, with no undo step, and must mark the keys that differ. Its results must match vornctl diff for the same templates.

Today EditorSession holds one document, doc_, plus its editing state, history and selection. Nothing in it keeps a second template to set against the first. A key's text changes through typing, pasting or a Key Edit command on the selected key. I want the session to hold an optional compared template: its display name, its key texts and its image. Everything else is then derived from the live document whenever it is asked for, rather than stored as a snapshot.

To read the other template, I build a throwaway TemplateDocument under the current doc_.modelId() and call openTemplateAlone on the chosen path. That way the file is decoded the same way a normal open decodes it, and the same way vornctl diff reads it. If the read fails, the function returns false and the failure message comes from the throwaway document. For the keyboard, the same throwaway document takes the image with takeImage, so it is decoded as a read is. I considered loading into doc_ itself and restoring afterwards, but that would touch the modified flag and the undo history. The test has to pin down that none of that happens: key texts unchanged, isModified false, no next undo, and no messages. differences() calls TemplateDifferences::between on both key texts and both images. The window test checks that its output, printed with escapeKeyText, equals vornctl diff line for line.

The editing state needs the comparing flag and the keyDiffers marks so the view can draw them. followComparison recomputes both. It runs after every compare and after every end. It also has to run after every edit, so the marks track the template as it stands now. Hooking it into the other edit paths still needs doing outside this function group. switchModel must call endComparison first, because the compared template was read for the old model's layout.

For the key table I add replaceKeyText(slot, typed). A slot that is out of range is refused. A slot that is not selected is selected by clickSlot, which sends mouseDown to the middle of the slot. If the selection still does not land on that slot, the function fails. The typed text goes through unicodeToOem. Then unescapeKeyText turns "\\" and "\xHH" back into bytes. If any character could not be converted, the text is dropped. TypingEngine::replaceSelectedText does the checks: ASCII versus scan text, and key-area space left. It shows the same message typing shows. I wrap the call in typing() and end the typing run so it becomes one undoable step of that key. An identical text is accepted without a change.

keyInAsciiMode answers per key. For the selected key it uses the editing state's flag, because the user may have toggled it. For any other key it checks isAsciiText on the stored text. The table needs this to escape each row correctly.